When the program needs admin rights to install an update, it starts an elevated copy of itself and points it at the update list file in the data folder. That elevated copy cannot tell whether the packages it finds are the ones the user's instance downloaded and checked. It should install only packages the user's instance vouched for, so both runs agree on what goes in.

Right now ElevatedUpdateParameters builds one of two fixed strings with a single Format call. The mode picks a pattern, either `update="<folder>kUpdates.tmp"` or the same with ` /DLLOnly`. StartElevatedForUpdate passes that string to the elevated launch. Apart from the /DLLOnly switch, the only thing the elevated side receives is a path to a file in the data folder, so it has nothing independent to compare package contents against. Putting the SHA-256 values in another file next to the list would not help, because that file sits in the same folder. The command line is the one channel the launching instance controls directly, so the hashes go there. I format the quoted list path, append each hash after a space, and then append ` /DLLOnly` last when the mode is MODE_LANGUAGES. Lower-case hex contains no spaces or quotes, so the hashes need no quoting. I add a defaulted `std::vector<CString>` parameter to both functions, which needs `<vector>` in the header. That way existing callers still compile and produce exactly the old strings.

The caller still has to hash each package it writes to the list, probably with FileSha256. The elevated side has to collect the tokens between the path and the switch and check each package with HashListed. An empty hash would leave a double space in the string, and HashListed rejects empty hashes anyway, so the caller should probably drop them. Tests should pin down these cases: both modes with no hashes give byte-identical output to today, and with hashes the order is path, then hashes separated by single spaces, then `/DLLOnly`.